When the till loses its server connection, product scans already fall back to the offline copy, but member card lookups and level discounts do not. A scanned member card should still resolve, with its level discount, from the copy while the server is unreachable, so members keep their pricing.

The fallback test already shows ProductCopy::read serving product listings from the copy once the server is out of reach, with the returned source being something other than the till. The member card queries probably still go straight to the server Database, so at the till they fail when the connection drops. I want MemberCards to take an optional ProductCopy pointer next to the server and send its reads through a small helper that calls copy->read(server, read) when a copy exists and plain read(server) otherwise. That keeps tills without a copy working as before, and it avoids repeating the null check in every query.

The copy also has to hold the member card and level tables. That is probably a change in the copy shop setup that still needs a look. In this existing fallback test I extend the same scenario. Card 80000001 should resolve to 金卡, and levelDiscount for that level should be 0.95. A level with no discount, 普通会员, should give an empty optional and not a default value.